The optimization run mixes file reading and writing with the search itself, and it exposes a trial-level helper for drawing roll lengths. This makes the engine hard to reuse and test apart from the working folder. The wanted result is an engine that takes a job already read and checked and returns the best plan, with no file access. The run header should then only describe reading the tables, running the engine and writing dia.tlf.

Today this header declares RunOptimization, which reads basic.tlf, sheet.tlf, cut.tlf and options.tlf, searches by randomised trials and writes dia.tlf. It also exports RandomizeRollLengths, which for one trial redraws unlimited rolls longer than the largest cut dimension m to a multiple k * m with k from 1 to 4. Because of that declaration it has to include work_lists.h. That detail belongs to the trial machinery and not to the run's public face. I am moving the search behind an engine entry point. That entry point takes an EngineJob built by PrepareEngineJob and returns a SearchOutcome through Optimize, and it touches no files. The roll-length helper then lives with the engine, so this header loses both the declaration and the include.

I am keeping RunOptimization's signature so that the progress window, the command line and the benchmark stay unchanged. Its comment now also states that it beeps and sets the final message. Anything that used RandomizeRollLengths through this header needs a look and must switch to the engine's headers. Tests should pin down that dia.tlf is identical for any thread count, and that Optimize gives the same plan for any number of threads.